Scaling a frame to a new size and format can hand back a frame whose pixels were never filled. This happens when the conversion fails, for example for a format the converter cannot handle. Callers then use garbage. A failed scale should give no frame at all, and the scale helper should sit with the converter it depends on.

Today FrameScale lives among the frame drawing helpers. It calls FrameCreate at 32-byte alignment, runs a CFFMpegResizeCC over it, ignores the result of Convert, and returns the frame either way. So a pair the converter rejects, such as a null source, still yields a buffer of undefined pixels. Its placement also makes the drawing code include the resize header, a dependency that probably belongs the other way round. I'm moving FrameScale next to CFFMpegResizeCC, which includes FrameDraw.h for FrameCreate. When Convert returns nonzero I free the frame, so the caller gets null. Its declaration goes to the resize header, with a note that the result is freed with av_frame_free.

The test leaves the drawing suite, so that case becomes rotate-only. A resize test takes its place and checks three things. The first is the width, height and format of a 32x24 RGBA scale. The second is that its pixels match a reference from ffmpeg's scaler within small max and mean differences. The third is null for a VAAPI target and for a null source.